The fake VST 2 library used by the wrapper tests cannot answer the vendor-specific query through which a plugin hands its host an editor event descriptor. It always leaves that query unanswered. Because of this, tests cannot exercise the wrapper's behaviour when a VST 2 plugin supplies such a descriptor. Each test should be able to configure the fake, through its existing settings, either to report a chosen descriptor value or to stay silent as it does now.

At present, `dispatch` in the fake answers effVendorSpecific only for index 0x6000, where it writes the short name when one is configured, and for 0x6010, which depends on longNames. Any other index is recorded and then falls through. So a wrapper test has no way to get a plugin that reports an editor event descriptor. The fake already follows a clear pattern: a field on FakeInstance is filled in VSTPluginMain from the `get(...)` settings, and the field stays unanswered when it holds its default. I'll keep to that pattern. I'll add an int field that defaults to -1 and read it from a new setting with atoi, using "-1" as the fallback. A negative value means the fake gives no answer, the same way an empty string works for the names.

The query's index should come from the shared vendor-codes header, not a magic number. That way the fake and the wrapper cannot disagree about it. When the query is answered, the fake writes a VstInt32 through `ptr` and returns 1. I guard against a null `ptr`, as the short-name branch does. Zero is a valid descriptor, so the check has to be `>= 0`, not a truthiness test. The call is recorded before the answer, so tests can still check that the wrapper asked. Tests should pin down two cases: with the setting absent, the wrapper behaves as it does today, and with a value set, the wrapper receives exactly that integer.